The MOD writer loses the song's speed. ProTracker files have no speed field in their header, and the writer only puts a tempo command on the first row. Any song not at the default speed 6 therefore plays back at the wrong pace. The round-trip test cannot catch this. It always builds the song at speed 6, ties sample bit depth to the format, and never checks note volumes. I want non-default speeds to survive a MOD round trip. I also want the test to cover other speeds, 8-bit samples in XM and IT, and the volumes libopenmpt reads back.

Today `smallSong` takes a `Format` and uses it for only one thing: it makes both samples 16-bit unless the format is MOD. Speed is fixed at 6. `roundTrip_data` has one row per format, so the test only ever sees 8-bit MOD, 16-bit XM and 16-bit IT, all at speed 6. The check on duration hard-codes that 6. The per-cell loop compares notes and instruments but never looks at volume. A wrong speed in the MOD header, or a wrong volume encoding, could slip through unnoticed.

The cause is in `writeMod`. ProTracker stores neither tempo nor speed in its header. The writer finds one channel in the first row of `orders.front()` that has no effect and puts a SetTempo there. It prefers a channel that also has no volume and no NoteOff. Speed is never written. libopenmpt then falls back to its default of 6. A song at speed 4 comes back at speed 6, and its duration is wrong by the same ratio.

The fix is to choose a second free channel in that same first row for a SetSpeed command, clamped to 1..31. It uses the same two-pass preference and skips the channel already taken for tempo. I only emit it when `song.speed != 6`, so default-speed songs come out byte-for-byte the same as now. Like the tempo cell, that cell gets its volume set to -1, because a MOD cell holds a single effect and volume is itself a Cxx effect. I could fold speed into an existing effect slot or move it to a later row instead. But the first row is the only place the speed applies from the very start, and it keeps the duration exact. If every channel in that row already has an effect, no speed gets written. That is the same limit the tempo command already has.

In the test, `smallSong` should take the bit depth and speed directly rather than derive them from the format. The data table can then mix and match. I want 8-bit MOD at speed 6 and at 4. I want 16-bit XM at 6 and 8-bit XM at 5, plus 16-bit IT at 6 and 8-bit IT at 3. The duration check becomes 3 orders × 64 rows × speed × 2.5 / 125, within 0.05 seconds. That now exercises the new speed command for MOD and the header speed for XM and IT.

For volumes, XM and IT keep them in the volume column, so I read `command_volume`. In MOD the volume lives in a Cxx effect, so I read `command_parameter` instead. I only compare cells where the song sets a volume. One edge case is the first row of pattern 0 in MOD files. There the writer may have swapped a cell's volume for the tempo or speed command, so I skip that row for MOD. The test song is probably ordered so that pattern 0 is `orders.front()`. I should confirm that, or the skip lands on the wrong pattern.

The test should pin down the sample names, the note and instrument values, and the duration at each speed. It should also check the volumes in every format and at both bit depths. The existing render check, that the looped tone keeps sounding, then covers the 8-bit XM and IT paths as well.